Several UI tests judge where panels land by a narrow rule. It says each panel covers no more of the main window than it must, and Motion Control and Pose Control never overlap. That rule does not capture what matters to a person: every window's title bar stays grabbable, and the main window's menu bar and tool bar stay usable. One test already checks exactly that, but only for itself. The placement tests for Pose Capture, for panels shown later, and for panels on different screens should all check the same thing. They should also report which part is hidden, under which window, and what lies off the usable area.

Today `WindowsKeptReachableTest::hiddenParts` holds the real check. It takes the main window and the visible panels and orders them with `bottomToTop`. For each window it builds its title bar rectangle from `frameOf` and `titleBarHeight`. For the main frame it also builds the strip between the client top and the view's global top, which is the menu bar and tool bar. Each part is then tested against the frames stacked above it. Afterwards it lists visible panels whose frames the usable area does not contain. The other tests instead compare `coverOf` with `leastCover` and test Motion Control against Pose Control. That rule is stricter than needed in one way and misses hidden title bars in another.

I'll move this logic into a shared inline helper beside `panelsOf`. It takes the frame, a starting list of windows, and the area. The caller passes the main window plus any extra windows, such as Pose Capture, because that dialog is not one of the three panels. The helper appends the visible panels itself. I'm folding the off-area check into the same stacking loop and skipping only the main frame, so extra windows like Pose Capture are covered too. The old loop checked panels alone. The main window stays exempt because its place is set by the test or the window manager. Empty parts are skipped by the inner loop's guard. That matters for the menu strip if the view's top meets the client top. Messages keep the old "%1 %2 under %3 %4" form so failures still read the same.

Then `hiddenParts` reduces to one call. `poseCaptureOpensBesidePoseControl`, `aPanelShownLaterIsPlacedAsAtStart` and `panelsTakeTheFreeRoomBesideTheMainWindow` all assert that the returned list is empty. The last one is renamed to `panelsHideNoTitleBarNorTheMenu`, and its header comments follow the new rule. The Pose Capture test keeps its exact position check for the free case, and every case now also asserts that nothing is hidden. The file needs `<QStringList>` and `<utility>` for `std::pair`.